Files in the app's directory are served with whatever type their extension maps to. That works for the client's own build output, but a stray PDF, audio or video file, text file or anything else placed there also opens inline in the browser on the service's origin, as if it belonged to the client. Only the client's own kinds of files (HTML, script, style, JSON, manifests, source maps, fonts, images, icons, SVG, WebAssembly) should keep their type. Everything else should be answered the way uploaded objects are: as an application/octet-stream download. Every answer should tell browsers not to guess the type. SVG and the non-client files should also carry a sandboxing policy, so that opening one directly runs no script.

Today ContentTypeFor lowercases the file's extension and looks it up in a 24-entry table of extension/type pairs. If nothing matches, it falls back to application/octet-stream. The table puts the client's build output next to general media like .pdf, .mp3, .mp4 and .txt. Anything in the directory with a known extension is served under that type, so it renders inline. The lookup only knows types. It has no notion of which kinds of files the client actually consists of, and it gives no way to add headers.

I'll change each table entry into a small struct that carries a flag for whether it is one of the client's own kinds. I'll pull the lowercase-and-match step into one helper. ContentTypeFor keeps its current answers, so the existing ByExtension test stays as it is. I could trim the table instead, but then ContentTypeFor would report octet-stream for PDF and the other media. I'd rather leave that lookup alone and add a new function that returns a content type plus a list of headers. Own kinds keep their type and get nosniff. SVG keeps image/svg+xml, but it also gets the sandbox policy, because it can carry script. Every other file becomes octet-stream with Content-Disposition: attachment, nosniff, and "default-src 'none'; sandbox". This matches the hardening the download route applies. Files with no extension, such as LICENSE, and unknown extensions both take the download path. The comparison is on the lowercased extension, so case doesn't matter. .txt counts as not the client's own.

The code that serves the directory still needs a look. It probably has to send these headers alongside its caching header instead of calling ContentTypeFor. The header file needs string, utility and vector. The test should pin down four things. Each representative file keeps or loses its type as expected. nosniff appears on every answer. The attachment and sandbox headers appear exactly on the non-client files. SVG keeps its type but carries the sandbox.